The print prompt dialog cuts off its question, "Do you want Print Report.", because the label box is sized for the design's font and the substitute font renders wider. The whole question should be visible and sit inside the dialog window, so users can read what they are confirming.

Print_Prom sets Label1's font to "MS Sans Serif" at 9.75 points but keeps the design's fixed label geometry. Where that font is substituted by a wider one, the text no longer fits and is clipped. The dialog's own width probably also stays at the design value, so simply widening the label could push it past the window edge. My fix is in the constructor, after the font is set. I measure the text with the label's fontMetrics, add a small margin, and only if that exceeds the current width do I resize the label and raise the fixed window width enough to hold it plus a right margin. Taking the max with the existing width means the window never shrinks. When the design width is already enough, nothing changes, which keeps the layout faithful on systems with the real font.

The test should pin both properties. The label's width must be at least the horizontal advance of its text in its own font, and its geometry's right edge must be less than the dialog width. I check the actual requirements rather than specific pixel numbers, since those depend on which font gets substituted.